While the program runs in debug, opening the function-block editor's value dialog seems to hold up the command traffic to the device. The scheduled Stop that ends the run should still reach the device while that dialog is open, rather than waiting until the user closes it. We want this behaviour covered alongside the existing "run" cases of the turn-taking debug command test. Then any regression where an open editor dialog holds up the device exchange gets caught, because a stalled Stop leaves the device running unnoticed.

The data-driven test comandiATurno already runs several actions against the simulator during a "run" press, each with a 300 ms reply delay: write, update, both, R, register, queued at the end, window and edit. Each one checks that a user action issued mid-run does not break the order of commands sent to the device. Only one UI entry point is missing: the function-block editor, reached through StatoComandi, whose value dialog is modal and stays open while the run goes on. If that dialog runs its own event loop or keeps a lock on the command queue, the Stop might only go out after the user dismisses it. That is the case I want to pin down.

I am adding "editor" to the list of run actions. In that branch I select function 21 through StatoComandi::istanza().ClickFunzione and open the value dialog with cmd_Set_Click(5), verifying that the call succeeds. Because the dialog blocks, a QTimer::singleShot set for 2500 ms fires from inside it. At that moment it records whether the simulator's last received command, sim.comandi().back(), equals 252, which I take to be the Stop code. Then it closes the dialog through ChiudiDialogoValori(Finestra::Input_Box). This is better than closing the dialog right away. It proves that the Stop went out while the dialog was still on screen, and not just that the sequence eventually finishes.

I need a new flag, chiusoDopoStop, alongside letto, and the lambda captures it by reference. It is safe because the check waits for it with QTRY_VERIFY. At the end I require both !DialogoAperto and chiusoDopoStop. That shows the dialog really closed and that it closed only after the Stop. The test also needs to include fbeditor/StatoComandi.h.

Some edge cases still need a look. 2500 ms has to be long enough for the Stop to go out given the 300 ms delays, and I should check that against when this test's Stop is actually sent. sim.comandi() has to be non-empty by then, and it should be, since the run itself sends commands. If the fix in the editor code turns out to be needed, the test should fail with the flag false, not hang. That is why the timer closes the dialog whether or not the check passed.